Two of the space illustrations don't read as what they are meant to show. The quasar looks like a blurry spiral blob with a starburst. Its host galaxy is barely a haze, its jets just fade out, and nothing marks where they end. The neutron star looks like a bright dot with a thin beam. It needs to read as a small spinning ball that sweeps two wide cones of light like a lighthouse. The pulses and the spin should both be visible, with its magnetic field around it. Redraw both so a viewer can tell what each object is.

The quasar today is drawn from four parts. There is a faint Gaussian host haze with sigma 38, weighted at 0.25. There is an accretion disc tilted by 0.3, squashed by k = 0.28 and filled with noise out to rho 50. Two jets get wider as they go and decay as exp(-aa/70), so they never really stop. On top sit a glow and a brightStar with spikes. The result has three problems: the disc dominates, the galaxy is invisible, and the jets dissolve instead of ending. The neutron star draws dipole loops at radii 22, 36 and 56, a single Gaussian beam pair and a sphere of radius 9. At that size it reads as a point, and the beam looks like a laser rather than a sweeping cone.

For the quasar I want a host galaxy you can recognise. It will be a tilted oval, squashed by 0.45, with a yellow exponential disk and two logarithmic arms in a bluish tint. It gets its own angle, galaxyAngle, kept separate from the disc's angle. The accretion disc shrinks to a compact, nearly edge-on ellipse that fades out by rho 17. Its brightness uses max(rho, 2) so the centre stays finite, and the log in the arm term uses r/6 + 0.3 so it never reaches log 0. The jets become thin and straight, with sharper knots. Each one cuts off at a fixed length through a smoothstep: 64 on the positive side and 62 on the negative. A puffy fbm lobe with a hot core sits at exactly those distances along the jet axis, so the lobe centres must be computed from the same numbers as the cutoffs. The spiky brightStar gives way to a plain glow plus a small white blob, so the core stays blinding without diffraction spikes.

For the neutron star I'll add a cone lambda that paints a widening wedge. Its half-width is 0.24·aa + 1.5, it fades with distance, and it is skipped inside 0.6 of the star radius so it doesn't paint over the ball. The lambda takes an angle and a strength. That lets me draw the current beams at full strength and a faint copy 0.5 radians behind as "a moment ago", which suggests the sweep without animation. The pulse arcs are stroked at distances 28, 40 and 52. Their angular span comes from the same half-width formula, so each arc fits exactly inside its cone.

The painter handles the rest in a particular order. The spin axis and its curved arrow are drawn before the rotation, so they stay vertical. Everything after the rotation, the loops and the pulse arcs, follows the tilted magnetic axis. That offset between spin and magnetic axes is the lighthouse idea. The loops are clipped at the star radius, now r = 11 instead of 8, and drawn in a stronger violet so they show against the cones.

On the sphere I set s.tilt = axis and brighten caps where |q.y| exceeds about 0.8, so the magnetic poles glow at the cone roots. This assumes tilt rotates the sphere's y axis the same way the painter rotation does. I need to check that in drawSphere, along with the signatures of arrow, blob and kWhite, before relying on them.

There's no numeric test for this; it is visual. When I render both pictures I'll check three things. The lobes should sit on the jet tips with no gap or overshoot on either side. The pulse arcs should stay within the cone edges. The arrow should sit clear of the top loop. Because the noise seeds stay fixed (the lobe uses 272), repeat renders should come out identical.